When a facetGrid cell is given new nodes, it moves to a new face in the half-edge mesh. The topology queries (the adjacent cell across an edge, the cells around a node) should keep finding that cell and its neighbours after the move, even when the new face's index is not any cell's id. A cell's id and active flag should always come from the cell itself, so they stay right whether or not the cell has a face.

Today `KvpOmCellBase` overrides `id()` and `isActive()` to read `faceWord`. That looks up the cell's face through `ownFace` and returns the face's root cell word, falling back to the cell's own word only when there is no face. `attach` takes `idWord` by reference and copies the word back from the old face before deleting it. So the word has two sources, and the face's copy wins. On the mesh side, `faceOf` dynamic_casts to `KvpOmCellData` and trusts `meshId()` and `faceIndex()`. I want the cell's own `_idWord` to be the only source of truth. I'll drop the overrides so the base class's `id()` and `isActive()` answer; I still need to check that they read `_idWord`. The face then only carries a copy, written through `setFaceWord`. That lets `faceWord` go, `attach` take the word by value, and `meshId()` go once nothing uses it.

`faceOf` will start from `cell->id()` and reject a cell that is not registered under that id. It first tries the live face at the index equal to the id; when that face carries the id, that is the common case. Otherwise it falls back to the cell's recorded `faceIndex`. That handles a cell that moved to a face whose index belongs to another cell or to none. Unattached or foreign cells must still give an invalid face. I'll also make `sameCorners` and the edge-neighbour walk count a face's corners by stepping around its halfedges instead of relying on `valence`. A test should move cells 0 and 2 of a 3×1 grid with `setNodes`, then check the adjacency in both directions and the node ring against the expected cells.